Several test sources, including this fuzz-style scenario driver and the state machine unit tests next to it, no longer match the project's formatter. Trailing comments use two spaces before `//` and not one. Calls are wrapped early instead of filling the line. The `kRuntimeCalls` table is aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want these files to be exactly what the formatter produces, with no change to what any test or the driver does.

The driver works correctly. Its only problem is layout. `kRuntimeCalls` lists the runtime operation names in columns that drift out of line, and its closing brace sits on the last data line. Two `fmt::format` calls, in `editRegistry` and `editContainerz`, break their argument lists sooner than needed. The comment after `return "restart"` in `step()` uses two spaces before `//`. In `runScenario`, the `settle( std::chrono::seconds( ... ) )` call is split over two lines even though it fits on one. The neighbouring test files show the same patterns: double-spaced trailing comments, and `EXPECT_EQ` argument lists and factory calls such as `quaydSmFactory` wrapped by hand.

The cause is probably that this code was formatted by hand, or with older settings, and the formatter was never run on it. I would rather run the formatter over these files than fix the spots one by one. That makes the result reproducible, so the next run produces no diff. It also means I am not guessing at the wrap column or the alignment rules. So I accept the formatter's choices even where they read a little worse. One example is the assignment in `QuaydSmTest::sm()`: the `quaydSmFactory` call now starts on a new line after `sm_ =`. I could hand-tune these spots and mark them with format-off guards, but that would bring back the drift I am trying to remove.

The main thing to watch is that nothing changes except whitespace and line breaks. The string literals in `kRuntimeCalls` and the expected call lists must keep the same contents in the same order. That matters most for literals that get rewrapped, such as `kApplyRed` and the `applyConfig(...)` strings inside `Calls{...}`. The format strings and argument order in `editRegistry` and `editContainerz` must stay the same, because the scenario logs those descriptions. The `uniform_int_distribution< int >( 0, 40 )` range in `runScenario` must also stay as it is. I will check for any other test files in the same directory that have the same drift, so they can be done in the same pass.

No new test is needed. The existing state machine tests and the seeded scenario runs should pass exactly as before, and a run with a fixed seed should give the same list of steps. The real check is idempotence: running the formatter again over these files should leave them unchanged.